A vehicle's draw is sometimes missed in the cycle where another of its beliefs ends. The meter has clearly risen, and so has the house-high estimate, but the vehicle's own raw rise looks too small. Other vehicles' values are still catching up, and that hides its start. The draw should be credited as rising in that case, so allowances are not held back wrongly.

Today `up` needs four things. The grid phase must rise more than kFollowed over lastGrid_, and houseHigh must exceed *house by kFollowed. The raw rise must also exceed kFollowed, and one of three timing conditions must hold: rest is over, the smoothed rises are small with no repeated end, or the rise is faster than before. The trouble is that the values that end a belief can be up to kMeterSkew old. When a belief ends this cycle (`ended` and not `endedAgain`), the meter's rise of this very cycle may be this vehicle's start. But rawRise can come out at or below kFollowed, because other vehicles' lagging values catching up net against it. So the vehicle is never counted in `rose`.

I'll pull the two meter-side checks out into `risen`, which always applies. Then I'll accept either a fresh, single end, or the old raw-rise path unchanged. I'm not loosening the rawRise threshold for everyone, since the comment above notes it guards against house load that keeps rising. A test should pin down a cycle where a belief ends once, the meter and houseHigh rise, and rawRise stays at or below kFollowed: `up` should hold. With endedAgain set, the old behaviour should remain.